Resetting a surface that holds binormals as a dynamic array appears to leave the old binormals in place. A refill then appends to them, so binormals no longer line up with the new vertices. Reset should empty dynamic binormals as it already empties the other dynamic arrays, while arrays that are not dynamic stay untouched.

The ResetEmptiesDynamicArraysOnly test creates positions, indices and the first UV set as dynamic arrays, plus normals that are not dynamic, and tex indices. It checks that reset empties the dynamic arrays, keeps vertex capacity of at least 100 for the refill, and leaves normals at 100 and tex indices at 30. Binormals are never created there, so nothing checks what reset does to them. Probably reset clears a fixed set of dynamic arrays that leaves binormals out. After that, refilling appends fresh binormals after stale ones and the per-vertex data goes out of step.

I want the fix in the reset path, so that binormals are handled like the other dynamic arrays. Clearing every array would break the "dynamic only" contract the test pins down: normals and tex indices must survive. Other per-vertex arrays, such as tangents or further UV sets, probably deserve the same check. In the test I add VERTEXDATA_BINORMALS to the dynamic flags and expect binormals().size() to be 0 after reset. The message explains that stale binormals would misalign the refill. The existing checks stay as they are.